The dev server's handler files each carry their own private copies of the same small reply and request helpers: reading a text field from a call, checking that required fields are present as text, and building the "not logged in" (code 6), "incomplete request" (code 9), plain refusal and success-with-message replies. The appointments, user-centre and vehicle handlers repeat these word for word. That makes the replies easy to drift apart and tedious to change. All handlers should share one definition of these replies, so every service answers missing fields and unsigned calls the same way.

Right now the appointments handler file defines its own field(), notLoggedIn() and incomplete() in its anonymous namespace. The user-centre and vehicle handler files have their own copies too, and add hasFields(), done() and, in user-centre, refused(). The bodies are identical. field() reads request.info as a string. notLoggedIn() returns DevServer::refusal with code "6" and 请先登录. incomplete() returns code "9" with 请求参数不完整. Nothing ties these together, so a change to one message or code would have to be repeated by hand in every file. Any new handler file would probably copy them again.

I'm moving them into one shared unit, handlerreplies, under a Handlers namespace. Each handler file pulls in only the helpers it uses through using-declarations inside its anonymous namespace. That keeps the call sites unchanged: addBill still calls field(...) and notLoggedIn() unqualified. I'm not putting the helpers in handlers.h. That header is already included for the registration functions, and keeping the reply builders separate makes it clear they are internal helpers rather than part of registration. A base class or a DevServer member would be heavier than these free functions need.

Once the names come in through using-declarations, the file-local helpers that keep generic names start to read ambiguously next to the shared ones. So I'm renaming them. In this file, store() becomes appointmentStore() and caller() becomes signedUserId(). The user-centre and vehicle files get cardStore(), vehicleStore() and signedAccount() the same way. hasFields() becomes hasTextFields() because it checks isString(), not mere presence, and the name should say so. signedUserId keeps its behaviour: it returns the uid from request.auth only when the fixtures know that account, otherwise an empty string. appointmentStore keeps finding the "appointmentStore" child or creating it on first use, and registerAppointmentHandlers still calls it once so the store exists before any call arrives.

The semantics must not shift. The shared field() still returns an empty string for a missing key. hasTextFields() still rejects non-string values, including numbers and nulls. The reply codes and message texts have to stay exactly as the old copies had them, because clients probably match on the code. The appointment checks keep their order. selectBillById tests that billId is a string before checking login, and addBill checks login before item completeness. Any mismatch there would quietly change which error a client sees.

Beyond the three handler files, the new source and header must be added to the build, and the header needs declarations matching the definitions. I'm also adding clientDefault(), which reads a key from the bundled defaults.ini. It goes in the same unit so other handlers can share it later. Any other handler files carrying their own copies of these helpers still need a look, and they should be switched over too.

Tests should pin down the observable replies rather than the refactor. An unsigned or mismatched userId on yuyue_addBill or user_selectBiLLList returns code 6 with 请先登录. A non-string billId returns code 9. A signed user sees only their own bills through selectBillById. The vehicle and user-centre endpoints should likewise return code 9 when a required field is missing or not a string, and their success replies should carry the same msg text as before.